Building the nested Python lists for a forest's proximity table costs more memory and time than it needs to. The forest already counts each pair of samples only once, from its upper triangle. It then mirrors that into a full set of sparse rows, and only after that are the lists filled. For large inputs this holds every non-zero value twice, and the full rows are built only to be thrown away. The proximities returned to users must stay exactly the same. Only the memory peak and the wasted work should go away.

Right now `proximity_matrix` counts every row's upper part (columns j >= i) into a local `upper` vector inside `parallel_chunks`. It then builds the full `ProximityRows` in the same function. It tallies lower-row counts, sizes each row as dense or sparse, and walks earlier upper rows to place the mirrored entries. Last, it appends the row's own upper part. The Python list builder takes only a `ProximityRows`, so the full mirrored table always exists in memory, even though the lower halves are pure copies of the upper ones.

I want to split this in two. A new `proximity_upper` returns the upper triangle as its own type, with `width` and sparse `rows`. A `full()` on that type holds the existing mirroring code, so `proximity_matrix` becomes `proximity_upper(use_oob).full()` and stays bit-for-bit the same. The walk that finds the mirror images for rows [a, b) is what a list builder needs too. So I am moving it onto the upper type as `for_each_lower`, and `full()` uses it in place of its inline loop. The header copy does its own binary search instead of `std::lower_bound`, but the logic is the same. For each earlier row i, it starts at the column max(a, i+1) and stops before b, then emits (row, i, value). Within each target row, columns come out in ascending order because the walk goes through i in ascending order. `full()` depends on that for its sparse `filled` cursor.

I considered keeping only `ProximityRows` and making the list builder smarter, but the full rows are exactly what I want to avoid holding. A template source is cleaner. The list builder becomes generic over a row source, with a rows-backed one and an upper-backed one. The upper source fills a chunk's lower cells from `for_each_lower`, then adds the row's own upper entries from the diagonal onward. That keeps the column order ascending. The value scan now skips zeros explicitly, because the raw upper `vals` may hold zeros that `for_each_nonzero` used to filter. I'm also lowering the chunk count multiplier from 8 to 4. Each chunk's `for_each_lower` scans all earlier rows, so fewer chunks means less repeated scanning.

I need to watch the edge cases. With n == 0, the old early return goes away. `parallel_chunks` over zero rows should do nothing, and `full()` with no rows should yield an empty table with the right width, but I should check both. The `i + 1 < b` guard in `for_each_lower` keeps b == 0 or 1 from emitting anything. The diagonal stays in the upper rows only, so it is never mirrored. Callers of the Python binding that build lists probably need to switch to `proximity_upper` with `UpperSource`. I still need to find them.

Tests should check that `proximity_upper(...).full()` equals the old `proximity_matrix` for both OOB settings, across dense and sparse rows. They should also check that the nested lists from the upper source match those from the full table exactly, including chunk borders. A test with zero rows and one with one row would cover the small cases.